The set list's sorting code passes columns around as bare ints. Out-of-range values are caught by ad hoc checks in several places. The sort state also has to be built with a column count. I want the seven columns (Description through Driver) typed so a bad column can't reach the sorting code. A raw header section number should be checked once, at the edge, and the existing sort behaviour must stay the same.

Right now HeaderSortState takes a columnCount, keeps a std::vector<bool> of directions and uses -1 to mean "not sorted". click() silently drops out-of-range ints. SetListModel::sortByColumn repeats the same bounds check against kSetColumnCount. ColumnText switches on 0–6 with a default branch. SetBrowser::sortByHeader relies on click() ignoring a bad section and then tests isSorted(). The range check is therefore scattered, and -1 is a magic value. I'll give the columns an enum, SetColumn, in SetRows.h, plus one converter, SetColumnAt, that returns nullopt outside 0..kSetColumnCount-1. sortByHeader converts the section first and returns early on nullopt. The model's data() does the same with index.column().

HeaderSortState then needs no constructor. It holds a std::array<bool, kSetColumnCount> and an optional column, and click() loses its guard. The model's m_sortColumn and m_ranksColumn become optionals, and catalogueReplaced resets m_ranksColumn. ColumnText drops its default branch, so the switch stays exhaustive over the enum. Tests should pin down that per-column directions are still remembered and that a first click on Description sorts ascending. The out-of-range test moves to SetColumnAt: 6 maps to Driver, while 7 and -1 give nullopt.